When a camera stream is stopped from inside its own frame handler and a new stream is started right after, the capture device misbehaves. The old capture thread can resume alongside the new one, so the first handler gets frames again. It can also poll or read a device handle that has been closed or now belongs to the new stream. And because it holds only a raw pointer, it can outlive the device object. Stopping a stream from its own handler should end that stream cleanly. A following start should then run only the new stream, on its own handle.

Today `V4L2Camera` keeps one `bool stop_` under `mu_`. `startStreaming` resets it to false and launches a thread that captures `this` and calls `run(handler)`. `stopStreaming` sets the flag and takes the thread out of `thread_`. It joins the thread unless it is stopping from the capture thread itself, which is the other branch of the join. It then closes `fd_` if `thread_` is not joinable. `run` checks `stop_` each loop and polls and reads `fd_` directly.

That breaks when the handler calls `stopStreaming`. The thread is not joined, so it is still inside `run` when `stopStreaming` closes `fd_` under it. If the caller then calls `startStreaming`, `stop_` goes back to false, and the old thread, which only looks at the shared flag, keeps going. The old handler starts receiving frames again next to the new one. Because the old thread reads `fd_` by member, it may now be reading the new stream's descriptor. Its `this` capture also does nothing to keep the object alive once the thread is left to finish on its own.

Guarding the shared bool more carefully would not fix this, since any reset for the next stream revives the old one. So I give each stream its own `std::shared_ptr<std::atomic<bool>>`. The device keeps it in `stop_` so `stopStreaming` can flip the current one. The thread holds a copy, so a later start cannot touch it. The thread captures a `shared_ptr` to the device from `shared_from_this()` instead of `this`. `run` copies `fd_` once under the lock and uses that local descriptor throughout. Closing moves out of `stopStreaming` into the thread itself, through a small RAII closer in `run`. It closes its own descriptor on every exit, including read errors. It clears `fd_` only if `fd_` still equals that descriptor, so a newer stream's handle is left alone. `stopStreaming` then only marks `streaming_` false. The atomic flag lets the loop check stop without taking `mu_`.

A few edges need care. `stop_` is null before the first start, so `stopStreaming` must test it before dereferencing. Failure paths in `startStreaming` that open the device but return before the thread exists no longer get their descriptor closed by `stopStreaming`. I still need to check that they close it themselves. `shared_from_this` assumes the device is always owned by a `shared_ptr`. `SceneCamera` gets the same per-stream flag and self-holding thread. There the wait predicate uses `stop->load()` and `isStreaming` dereferences the flag.

A real V4L2 device is hard to rely on in tests, so the test goes through the scene camera, which shares the same stop-and-restart pattern. At a high frame rate, the first handler stops the stream on its first frame, and a second stream is then started. The test should pin down that the first handler ran exactly once after the second stream has delivered several frames. `isStreaming` should be true while the new stream runs and false after it is stopped.